Kestrum's second window is hard to use with a screen reader. The lists, text boxes, the spin box and the two editors are announced only by their type, with nothing to say which one is which. The merge buttons, the settings check boxes and the skin list give no hint of what they do. The two status-bar panels read out their text with no context. The hover tooltips and hint-panel explanations exist only for mouse users. Every control in this window should have a spoken name and a short explanation, so that keyboard and screen-reader users can find their way.

Right now TForm2's build functions create the controls and give most of them only an objectName, a font or a size. Qt falls back on visible text for the accessible name where there is some. That covers the buttons and check boxes, and probably the line edits through nearby labels. ListBox1, FileListBox1, ListBox2, ListBox3, SpinEdit1, RichEdit2 and RichEdit4 carry no text of their own, so a screen reader has nothing to call them. Controls that have a hint through HintDisplay::setHint only get the short part as a tooltip. The long explanation appears in hintPanel while the pointer is over the control, which does nothing for someone who is not using a pointer.

I treat the two gaps in two ways. For the explanations, HintDisplay::setHint is the one place every hinted control passes through, so it also sets the accessible description from longPart(hint). ListBox1, Edit1, Button1 and RichEdit2 then get their descriptions for free. In this file I only write explicit descriptions for controls that have no hint: the merge buttons, the settings check boxes, ListBox3, FileListBox1, Edit2, ListBox2 and RichEdit4. I must not also set a description on a hinted control. Whichever call runs second would silently win, and the hint text is the one I want kept in sync. The header comment on HintDisplay needs to say that the long part is now also the accessible description.

For names, I set them explicitly and with tr() on every control that has no text of its own. I could instead link the line edits to Label1 and Label2 with setBuddy and let Qt derive the name. But those labels carry trailing colons ("类别:", "默认目录："), which would probably end up in the spoken name. The explicit form also works the same for the lists and editors, which have no label at all. I leave buttons and check boxes unnamed on purpose, because their captions already are good names. I only add what their captions leave out.

The status-bar panels work the other way round. messagePanel and hintPanel change their text all the time, and that text is what should be read as their name. So I give them only a description saying what each one shows: the current category and message, and the explanation of the control under the pointer.

A few edge cases need care. Edit2 is disabled, but it should still be named and described, and its description should point the user to the button that changes it. RichEdit2's hint begins with "|", so its short part is empty and only the long part carries meaning. That matches using the long part as the description. Edit1's hint has no "|" at all, so its description depends on what longPart returns for such a string, probably the whole text; this needs a look. SpinEdit1 gets a name, while its hint sits on Panel4 and Label3. I should check whether it also gets one itself, so the spin box is not left without a description. The same vocabulary should be used in the other window, the search page and the global-keys list, so that "类别列表" means the same thing everywhere.

A test should find widgets by objectName (ListBox1, Edit1, Edit2, ListBox2, RichEdit2, RichEdit4, SpinEdit1, FileListBox1) and check that accessibleName is not empty. It should check that setHint on a "short|long" string leaves the short part in toolTip and the long part in accessibleDescription. It should also check that a hinted control's description matches its hint's long part and has not been overwritten by an explicit call.